The coordinate move-text helper lives under the games module, yet the engine code (mate finder) and engine-facing tools rely on it. It should be an engine-level facility with a clearer, less generic name, so move formatting doesn't pull engine users into games headers.

Today this test file includes games/move_text.h and calls coordinate_text(m) to render each non-variation move in game_list_text, with "(" and ")" standing in for variation open/close markers. The same header and call appear across the mate-finder and perft tools, the oracle tests, the rules_moves support helpers and the game-record tests. Moving the header to engine/move_text.h puts it next to engine/mate_finder.h, where it arguably belongs. Renaming coordinate_text to coordinate_move_text makes the name say what it formats once it sits among engine symbols.

I'd rather do a clean move than leave a forwarding header or an alias in games. That means every caller switches its include and call name together, including the substr(0, 4) use in the link-text code. Output must stay identical, so the existing expectations, like "d7d6" and the perft divide comparison against Stockfish, should keep passing unchanged.